The next voucher number can collide with a voucher already saved under the same number in a different letter case, for example "qt20260310001". Posting refuses such a number, so the user is handed a number that cannot be saved. The generator should treat a number held in any letter case as taken and move past it.

Today `taken` asks customer_lc for an exact match on 单据编号, so a saved "qt…" does not count against "QT…". The probing loop in `VoucherNumbers::next` also runs only in the branch that starts from a known high-water mark, `*known + 1`. When n comes from the top of the day's numbers, or is 10000, that number is never checked. A number that clashes only by case can therefore be handed out there without any check. Posting, probably through its own check, treats these as duplicates and refuses them.

I could lower both sides in SQL, but that would likely lose the index on 单据编号. A generated number's only letters are the two of the prefix, so I can list the four spellings in an IN clause and keep lookups indexed. I also move the loop out of the branch, so every start value is probed up to 9999 before `takenUpTo` records n - 1. In the test data, "qt20260310001" no longer belongs with the case "other texts of the day do not count". It needs its own case expecting "QT20260310002". I am also renaming the form-taking `wireVoucherEntries` overload to `wireVoucherEntriesInto` and updating the test that calls it.